Every request on a client connection costs the pool's thread far more than it should. When a stream is handed to a worker, its socket is taken out of the select set. When the worker's run ends, the pool's thread is woken to put the socket back. Under many short requests the pool thread spends its cycles on this churn instead of polling ready connections. Streams should stay registered while a worker serves them and be ready again as soon as the run ends, without waking the pool. Doors and other members should keep their current behaviour. Nothing may be missed: no data, queued packet or close request.

Today `handOut` calls `watch(member, 0)`, which removes the socket from the set, and records the member in `handedOut` with its `handedOutIndex`. When the worker's doTask ends, `finishTask` clears busy and wakes the pool. On its next cycle the pool's thread runs `rearmFinished`, which walks `handedOut`, calls `takeBack` on every member no longer busy, and passes it to `serveOrWatch`, which registers it again. `pollCandidates` has the same special case: a member still handed out is skipped while busy, and otherwise taken back. So every request on a stream means one removal from the set, one wake-up of the pool thread, and one re-add. That cost follows the number of requests, not the number of ready sockets.

The set now offers one-shot registrations (`addOnceToSet` and `rearmIn` on `tz_socket`). The kernel disarms the registration when it reports, and any thread can arm it again. I will register a stream once for its whole life in the pool. In `watch`, a stream with mask 0 is removed, an unarmed one is added once, and an armed one is always re-armed, even when the mask is unchanged, because it may have fired since. In `handOut`, a stream with an armed registration on the same descriptor records that descriptor in `Connection::rearmHandle`. Any other member keeps the old path of `watch(member, 0)`. The run's end goes through a new `socketpool::finished`, called with the connection's lock held. It re-arms on the worker, asking for writable only when packets are queued, and then clears busy. Re-arming on the pool thread would keep the wake-up I want to remove. Simply leaving a level-triggered registration in place would make a busy socket spin the pool.

Without `handedOut`, the pool has no list to revisit, so the worker must ask for attention whenever re-arming alone would miss something. That covers these cases:
- the socket was not re-armed: there is no handle, the descriptor changed, or the connection is closing;
- a packet was queued after the run last looked at the queue, because the sender saw busy and did not notify, and the socket was not armed for writing;
- the run read the start of the next message, so the bytes wait in the buffer and the socket may report nothing more.

For that last case, `pollReady` must also treat `incoming.hasReadAhead()` as readable, which keeps it to one message per run. `watchConnect` sets `rearmHandle` to -1 so the pending connect keeps the member out of the set.

The delicate part is a report that arrives while the stream is still busy. The registration may still be armed if the member was handed out for another reason. Or it may be in the attention list. `pollCandidates` then sets `lookAgain`, re-reads busy, and proceeds only if it wins `lookAgain.exchange(false)`. `finished` clears busy and then does its own exchange. Whichever side clears the flag first handles the member, so it is neither lost nor served twice.

The rest of the bookkeeping can go: `handedOutIndex`, `takeBack`, `rearmFinished` and its call in `runOnce`, the `takeBack` in `leave`, and `handedOut.clear()` in `deleteAll`. `leave` still calls `watch(member, 0)`, which removes the one-shot registration. The header's design note and `Connection`'s comments on `finishTask` and `busy` need rewording. `finishTask` itself needs to call `finished` instead of waking; that probably needs a look at each subclass that ends doTask.

Tests should pin down several things:
- a one-shot socket reports once, stays registered, and reports again after a re-arm from another thread, with the new mask;
- removal is final;
- a stream is served repeatedly without the pool's thread being woken per request;
- a report while busy, a packet queued at the run's end, and read-ahead bytes each lead to a further run;
- doors still come back through the pool's thread.